The upgrade-progress test compares the status bar against string-table lookups by number. This only shows that the code and the test read the same table entries. It never shows that the user actually sees "sending the file", then "upgrading", then "upgrade complete". The test should pin the wording a user reads in each phase.

Right now the test checks the status text with zh(449) + "40%", zh(450) + "0%" and zh(451). If an entry in the zh table is renumbered, swapped or mistranslated, the window and the test change together and the test still passes. It cannot catch the two phases being labelled the wrong way round. So I want to spell out the literal strings: 正在发送文件...40% while the image is still going over and upgrading is 0, 正在升级中...0% once progress.upgrading is 1, and 升级完成 after the STA_OK response with percent 100. A short comment will say why the phases are written in full words. I build them with QString::fromUtf8 so the encoding is explicit. This is still worth a check: the literals have to match whatever the table actually holds now, including the three-dot ellipsis and the percent suffix.

All the other assertions stay as they are. The bar is visible at 40, hidden at 0, there is one pending handler during the upgrade, and afterwards the window is Idle with no handlers left. Only the expected text of the status label changes.